The test for cutting text into cells checks the block-at-a-time cutter against a plain, one-character-at-a-time cutter that lives only in the test file. That copy repeats the cutting loop by hand, so it can drift from the real cutter: a change to the library's cut rules would have to be mirrored in the test, and otherwise the two would disagree for the wrong reason. The reference should come from the library itself, differing from the normal path only in how a cell's first characters are passed. The test should then compare those two modes on the same delicate and random texts.

Today the test file carries its own `PlainCutCells`, with local `IsContinuation` and `IsSpace` helpers. It is a full re-implementation of the cut loop: it steps one character at a time, cuts at a space once the cell reaches the target, cuts at a line break at half the target, cuts without a space at twice the target, and merges a short tail into the previous cell. `ExpectSameCuts` compares that against `CutCells`. The real `CutCells` has the same inner loop, but it first skips a quiet stretch of `(target + 1) / 2 - 1` characters with `PassCharacters`, because nothing but the end of `from` can end a cell before half the target. The only thing the test really needs to check is that this skip matches stepping. Everything else is duplicated logic that has to be kept in sync by hand.

So I'll give `CutCells` a mode parameter, `CellStart`, with `kQuick` and `kStepped`, defaulting to `kQuick` so existing callers are unchanged. In stepped mode `quiet` is zero and the `PassCharacters` call is skipped entirely. The cell's first characters then go through the ordinary per-character loop. The reference and the fast path then share every cut rule and differ exactly in the part under test. I considered keeping the copy in the test and just tidying it, but that leaves the drift problem. A separate internal function would need its own header surface anyway, and a defaulted enum is the smallest change.

There is one edge case. With a target of 1 or 2, `quiet` in quick mode is already zero. Guarding the `PassCharacters` call with `quiet != 0` means those targets run the same code in both modes, which is fine. The loop condition `cut = i == end` still handles a skip that reaches the end of `from`. The header comment should explain that the stepped mode is the reference the quick pass must agree with.

In the test, the local helpers and `PlainCutCells` go away. `ExpectSameCuts` calls `CutCells` twice, once with `kStepped` and once with `kQuick`. It still asserts equal cell counts and equal begins and ends for each cell, across multibyte characters straddling 16-byte blocks, line breaks at half a cell, text without spaces, short tails and random texts. The opening comment gets reworded so it no longer mentions a plain cutter.